Hook events sometimes vanish under load. When a request is read and handed on quickly, the main thread can see it finished before it sees that reading began. It then treats the request as having missed its read deadline and drops it. The late start then arms a deadline for a request that is already gone, and it later logs a spurious "not ended within" message. Separately, an ordinary request's connection closes before its event is queued. A client can therefore see the reply before the event exists. Every request that arrives in time should be delivered, whatever order these notices reach the main thread.

Today `beganReading` puts an entry with a deadline timer into `m_reading`. Everything that ends a request then settles its fate by erasing from that map: `deliverWaiting` for finished ids and for deliveries, the `dropped` callback, and `expire`. A delivery whose id is missing from `m_reading` is taken to be one whose deadline struck after the last byte arrived, so its connection is closed and it is skipped. That reasoning assumes the start notice always reaches the main thread before the finish. It does not have to. `beganReading` is posted from the reader thread, while `hand` may run on a worker and post `deliverWaiting` on its own. Both arrive as queued invocations from different threads, so either can run first. When the finish wins, a good request is discarded as spoilt. The late `beganReading` then arms a timer that fires `expire` on nothing real.

The map alone cannot tell "never started here yet" apart from "already expired". I will record both cases explicitly. `expire` adds its id to an `m_expired` set when it removes the entry. A new `finishedReading(id)` becomes the single place that ends reading. It returns true if it erased a live entry. It returns false, consuming the mark, if the id had expired. Otherwise it notes the id in `m_finishedEarly` and returns true. `beganReading` checks `m_finishedEarly` first and, if the id is there, erases it and arms no deadline. `deliverWaiting` and the `dropped` callback both go through `finishedReading`, so all exits agree. I considered holding back deliveries until the start shows up, but that means parking work on the main thread. Marking the id is cheaper and keeps delivery immediate.

The second problem lives in `hand`. For unparsed payloads and ordinary events, it calls `connection->close()` before pushing to the queue. A client sees its reply ("" for these) while the event is not yet queued anywhere, so a test, or a caller, racing on that sees nothing. Closing after the push keeps the promise that a backlog holds no descriptors, because the close still happens right away, and it makes the queued event exist by the time the peer notices. I will reword the comment to say "read and queued".

There are edge cases to weigh. An id that expires while still being read is closed by the reader. If that produces a `dropped` notice, `finishedReading` clears the `m_expired` mark and returns false, which is harmless. An id that is dropped before its start is seen leaves a mark that the later `beganReading` consumes. If some path ends an id without either notice ever following, these sets could keep an entry. That still needs a look. The header needs `<set>` and the two members.

Tests should pin down that a quickly handled request is delivered exactly once, with no later expiry log. They should also show that a genuinely expired request is still refused. The helper that sends a request should wait until `readingCount()` is zero and the queue is empty before returning. The stale-socket test should wait for the event instead of asserting it synchronously after the reply, since the event reaches the main thread on a later turn.